The Tests data module reaches directly into the Tests window. When Query_Tests starts being written, it looks up the global form and calls its method to change the Edit button. The module should not depend on that window. Any interested window should be told that changes are pending.

Today DataSource_TestsStateChange checks whether Query_Tests is in a write state and whether Form_Tests2 exists. If so, it calls ShowChangesPending on the form. That is why the module's source includes the form's header. The data layer knows about one concrete window and a global pointer to it. This is backwards, and it ties building or reusing the module to that form. I want the module to announce the state and leave the reaction to the window. So I'll declare a changesPending signal in the module's header. The handler emits it when Query_Tests is in a write state, and the form's include goes away. The "Form_Tests2 exists" check becomes unnecessary, because with no connected window the signal goes nowhere. I'm choosing a plain Qt signal over a callback or a module-held form pointer so that several listeners, or none, work without the module knowing.

On the window side, TForm_Tests2's constructor connects module_'s changesPending to ShowChangesPending, in the same block that binds the grids. That file has its own copy of the guarded helper. I'll replace it with ktu::guarded and include ktUtil, but I still need to confirm that the shared version shows the same error message.

A test should check two things. First, putting Query_Tests into edit or insert emits changesPending exactly when inWriteState is true, and emits nothing on other state changes. Second, with a form connected, its Edit button then reads "&Save".